The player's media support is one monolithic engine header, and the output-volume functions live in it. Code that only needs to read or set the player's own output volume, such as the settings dialog's volume bar or the wave-out device, has to pull in the whole engine to do so. The media code is being split into smaller parts with its own namespace. The dialog tests still include the old engine header and call the volume functions unqualified, so they need to follow the new layout while checking exactly the same behaviour as before.

Today the dialog tests include "platform/qt/MpvEngine.h" only to reach `setOutputVolume` and `outputVolume`. The fixture's SetUp resets the volume to 0xFFFFFFFFu. The arrow-step test checks that the volume drops to 0 once the bar falls below 1250. The drag test checks that 0x12341234u is left alone while the thumb moves and becomes 0xFFFFFFFFu on release. None of these touch the engine itself. They only use the shared output volume that the wave-out device and the dialog apply.

That volume now has a home of its own. It lives in "platform/qt/media/AudioOutput.h" under a nested `media` namespace, next to a `MediaEngine` and a `SoundPlayer` that replace the old engine. The platform code already calls `media::outputVolume()` and `media::setOutputVolume()`, and the platform test has moved the same way. I could have kept unqualified names through a using-declaration or a forwarding shim in the old header. But the old header is going away, and a shim would hide which part owns the volume. So I include the narrow audio-output header and qualify each call with `media::`. The test file sits inside `ostrel::platform::qt` like the platform test, so `media::` resolves without anything further.

The tests' meaning must not change. The fixture reset, the zero after stepping below 1250, the untouched value during the drag and the full value on release stay exactly as they are. Only the include and the qualifiers change. No other dependency on the old engine header in this file is apparent, but I should build it to confirm nothing else came in through that include. That also covers anything QtDialogs.h or QtPlatform.h might have relied on transitively.

Elsewhere, the engine tests now drive `media::MediaEngine` and drop their global null-audio environment. The offscreen surface test changes with the new `cover` sizing. Those are separate concerns. Here the check is simply that the dialog tests compile against the new header and still pin the same volume behaviour through the dialog's scroll bar.